A transport whose failure item names a table with an empty name cannot be written or read back. Today an empty failure name is taken to mean the output ended normally. That is wrong, because an Access file may really contain a table named "". The reader should report that failure faithfully, so that it round-trips like any other failure.

Right now Transporte::falha is a plain QString, and emptiness doubles as "no failure". EscritaTransporte::termina writes Z when falha.isEmpty() and F otherwise, so a failure on a table named "" is written as a normal end. leTransporte also rejects an F item whose name is empty, since it requires !transporte.falha.isEmpty(). I could keep the string and add a separate flag, but then two fields could disagree. Making falha a std::optional<QString> says what I mean: nullopt is a clean Z, and any value, including "", is an F. termina's default argument becomes std::nullopt. leTabela's out-parameter takes the optional too.

The callers need updating. In interpreta, the Lida check becomes !transporte->falha, and the "failed on the next table" test compares the optional against tabelas[lidas]. LeituraAccess still receives a plain string through value_or. The fuzzer should check has_value() instead of isEmpty(). The framing round-trip test should cover both "tblContador" and an empty name.